Several tests each hand-roll the same steps for overwriting a capture's stored file with something that is not its picture. The copies drift apart in bytes and error handling. I want one shared way to spoil a file, so these tests stay consistent and readable.

Right now most tests that need an unreadable capture open the PNG path with a QFile in WriteOnly|Truncate mode and write 3000 'j' bytes. Most check the open with ASSERT_TRUE. The CaptureItem test is the odd one out: it uses a lambda that writes a pseudo-random noise pattern. makeUnreadableScreenshot silently ignores a failed open. So one intent, "this file no longer holds its picture", is spelled three slightly different ways.

I'll move that into a shared test helper, spoilFile, that returns a bool. Callers can then wrap it in ASSERT_TRUE, and makeUnreadableScreenshot can keep ignoring the result as it does today. The helper has to leave bytes that no image reader decodes. Otherwise the "has no image" checks would pass or fail by accident. That matters most for the CaptureItem test, which compares spoiled files against a still-valid and a deleted one. Once the calls are gone, this file's QFile include is unused and can be dropped. The existing tests then pin down that copy, pin, drag and Ctrl+C still refuse a spoiled capture.